There is no way today to choose the window's language for a single run of cutterdesk. It follows config.ini's UI/language setting, or else the system language. Users and tests need to run it in Chinese or English once without editing or rewriting config.ini. The option should be `--lang zh|en` and should appear in `--help`.

At the moment describeCommandLine offers only --help, --version and one optional FILE. readCommandLine fills CommandLine with plotFile and error, so nothing on the command line can reach the language choice. I am adding a --lang option with the value name "zh|en" so that help prints "--lang <zh|en>". readCommandLine stores the value in a new language field. If the option is given with anything other than zh or en, I set an error naming the bad value. main then exits with 2, the same as for other bad command lines. I validate in the parser rather than in MainWidget so the user gets the usual error plus the hint to see --help. If the flag is absent the field stays empty, and config.ini or the system decides as before.

main needs to hand line.language to MainWidget before the window is built. The override must not be written back, so the saved UI/language stays as it was. Tests should cover --lang en, the --lang=zh form, a rejected fr, the help listing, and that the window title is English under --lang en.